The program now runs its pages inside WebKit's sandbox, but the bare-view baseline in the start-up benchmark does not. Its start time and memory figures therefore are not measured like for like. The baseline should run the same sandbox so the ratios it yields stay fair.

The baseline program takes the default WebKitWebContext, registers the quarle scheme that serves the embedded start page, and opens a bare GTK window with a web view. The program's own WebContext calls webkit_web_context_set_sandbox_enabled before any web process starts. That brings bubblewrap and xdg-dbus-proxy into its process tree. The benchmark sums memory over the whole tree and compares it with this baseline, so a baseline without the sandbox would make the program look heavier and slower for reasons the bare view never pays for.

The simplest fix is to enable the sandbox on the default context in the baseline too. It has to happen right after getting the context and before the first load. Keeping the call next to the scheme registration makes that ordering clear. I will also update the header comment to say that the sandbox is the one thing the baseline adds. The benchmark's process count should then probably show the extra processes on both sides.